A large label run today has to be printed as one job producing one PDF. There is no way to split it across several machines or processes. I want the command-line printer to take an option, `--shard K/N`, that prints only part K of N of the run. Each part goes to its own output file, named from the usual output name with the part number and part count in it. Parts are cut at sheet boundaries. The N parts together must hold exactly the pages of the single run, in order. A part that would get no sheet should fail with a clear message rather than produce an empty file.

ParsePrintOptions walks the arguments, and each option fills a field of TKxPrintOptions. Options that take a value read it through value(), and counts are checked with ParseCount and a range. I'll read the new option's text and split it at the first slash, raising EUsage if there is no slash. I parse N first, with ParseCount in 1 to 10000, and then K in 1 to N. Doing it in that order lets K's upper bound be the N just read, so "9/8" is rejected here with the usual count message and never reaches the planner. The results go in ShardPart and ShardParts, with 0 meaning no sharding.

Each part needs its own file, or parallel runs would overwrite one another. I'll rewrite Output once, at the end of parsing, after the --from/--to and --no-data checks and only when an output was given. The rewrite lives in a small function, KxPartPath: tags.pdf becomes tags.part-3-of-8.pdf. It keeps the directory by taking everything up to the last '/', then uses QFileInfo's completeBaseName and suffix so that a dotted base keeps its dots. A name with no suffix gets only the tag. Doing this in the parser means the rest of the job writes to Output as it does now, with no special case. The usage text also has to describe the option and the file naming.

Cutting the run into parts, and rejecting a part that holds no sheet, belong to the run planner and the print job, not here. The job will need its count of labels past the end of the data reworked so that a part counts only its own labels. A test should print the same run whole and as 1, 3 and 8 parts, and check that the joined text and page counts match. It should also check the "part K of N: sheets …" note, and check that a part with no sheet exits with code 2 and says "holds no sheet".